The parameter table is close to unusable with a screen reader. The table has no name. When focus lands on a value editor, the user hears only its current choice, not which parameter it sets. The cell under an editor says nothing useful. The protocol menu's unchecked entries sound like plain commands. Nothing tells the user that a row has been edited but not yet applied. Every row should read as its parameter name, its shown value and a description: either that it is changed and not yet applied, or what its tooltip says. Each editor should carry its parameter's name, and the protocols should read as checkable items. This matters for pilots who rely on assistive technology to configure their tracker.

Today the table fills its rows from the tracker dump. It places editor widgets over the Value column with cellWidget: a combo box for list parameters, a tool button with a menu of protocols for TxProtMask, and none for free-text ones like Reg. Screen readers reach all of this through Qt's stock accessible interfaces. On Linux the stock interface of a list box reads only its current text, so "(Moto-)glider" is heard with no "AcftType" anywhere. In Qt 5, menu items report only whether they are checked, so an unchecked protocol is indistinguishable from an action. The table cell beneath an editor is probably empty or stale as text, because the editor draws the value, not the item.

Setting accessibleName on each editor is the obvious fix the code invites, but it does not help the combo box, whose interface ignores it on Linux. So I want a small accessibility unit beside the table. It registers its own interfaces only for editors the table marks with a property, so other combo boxes in the application keep Qt's behaviour. The list editor interface reports the parameter as Name and the current text as Value. Each protocol action reads as a checkable menu item with its mnemonic ampersand stripped. The table itself gets the name "Tracker settings". When an editor's value changes, the table copies the shown text into the item under it, so a cell-by-cell reader hears the same thing as someone looking at the row. Each row also gets a description: "changed, not yet applied" when edited, otherwise the tooltip. Both cells carry it, so whichever column the reader lands on says the same.

There are several edge cases. An empty protocol mask must read "none", not an empty string. Protocols must be listed in their fixed order, "OGN, FANET", whatever order the user ticked them in. A row without an editor, like Reg, must still read its name, value and tooltip, and must not be treated as having an editor. The editor's name should lead with the parameter and then the tooltip. For the protocol button, whose row has a shorter tooltip, the test only relies on the "TxProtMask, " prefix.

Beyond the table, the window probably needs the same care: the apply button could describe how many changes are pending, and the mode button should keep its name when toggled through an accessibility action. I need to check how the window sets those up. Those belong in the window's own tests.

The test should go through QAccessible, not widget getters, because that is what a screen reader sees. It is data-driven, with one case for a freshly loaded dump and one after edits. The edits include TxProtMask set to FANET and then OGN, to pin the fixed order. For each row it builds a line from the name cell's Name, the value cell's Name, and the value cell's Description. It also asserts that both cells share one description. Where an editor exists it appends the editor's Name, the combo box's Value, and the checked menu items, and it verifies that every protocol item is checkable.

Tooltips are long and may be reworded, so the test compares only as many characters of the description and the editor name as the expected entry holds. That keeps the test about structure rather than exact prose, while still proving that the parameter name comes first.